The transparency-mask writer for the picture image allocates a fresh temporary buffer for every mask row and then copies it onto the output. That is needless allocation and copying per row. Each mask row should be written straight into the output, and the produced bytes must stay exactly the same.

Right now `image` walks the rows bottom-up after the pixel data. For each row it builds a zeroed `std::vector` of `maskstride` bytes and sets the bit `0x80 >> (x % 8)` in byte `x / 8` for every pixel whose alpha byte is 0. It then appends that vector to `out`. I could reuse one row buffer outside the loop, but that still copies every row. It is simpler to record the current `out.size()` as the row's offset, grow `out` by `maskstride` zero bytes, and set bits at `out[row + x / 8]`. The zero fill from `resize` keeps any bytes beyond the pixel bits cleared, just like the old zeroed row. I must index by offset and not hold an iterator or pointer, because `resize` can reallocate. Using `size_t` probably needs `<cstddef>` reachable in this file, so that still needs a look.

A test should check that the output is byte-identical to the current code. It should use widths that are not multiples of 8, with transparent pixels in the last column and first column. It should also confirm the rows stay in bottom-up order and the padding bytes stay zero.